When the recovery engine can't be used, two places each decide on their own what to do with a disk or image source versus a folder. The checks are duplicated and could drift apart. Any path that falls back to the simplified copy should end a disk source the same way, without a file-by-file copy.

Right now runDeepRecovery handles a missing resource folder with its own isDiskSource branch. A disk source goes to handleEngineExit(1, recoveryDirectory) and anything else goes to runSimplifiedRecoveryOnWorker. handleEngineLaunchFailure repeats the same split after stopping the file monitor and logging the failure. Each caller has to remember the rule that only the engine reads a device or image. A new fallback caller could easily forget it and start walking a device file by file on the worker queue.

I'll move the rule into runSimplifiedRecoveryOnWorker itself. It will check isDiskSource first and, for a disk, call handleEngineExit(1, recoveryDirectory) and return before anything is queued. Both callers then just call it. The behaviour for each caller should stay the same: the launch-failure path still stops monitoring and logs before falling back, and the missing-resources path still logs first. Separately, the presence check on the script and engine files, used by both enginePresent and locateEngine, will move into one helper. Tests should pin down that a disk source gives an exit code of 1 with no worker walk, in both the missing-resources case and the launch-failure case, and that a folder source still reaches the worker.